The case-file tests check that a damaged file is refused when it has grown or shrunk by exactly one 4096-byte page. They do not check truncation at other lengths: an empty file, a few bytes, a cut in the middle of a page, or a file one byte short. These are the usual results of an interrupted copy or a full disk, and the program must refuse all of them the same way. The same test file also builds its old-format case by hand and wraps every argument in verbose string macros, which makes the tests harder to read.

DamageIsRefusedWhereverItShows starts from a good file, `gut`. It writes damaged versions through `schreibe` and asserts with `abgelehnt` that a command refuses each one. Two size checks exist today. One adds 4096 zero bytes and runs `info`. The other drops the last 4096 bytes and tries a booking. Both keep the file a whole number of pages. A cut at any other offset is the more likely damage in practice, and nothing tests it. A truncated header, or a file that ends in the middle of a page, could be read in a different way from a clean one-page cut, so I want these cases covered as well.

I will add a loop over a few lengths: 0, 5, 100, half of `gut.size()`, and `gut.size() - 1`. For each one I write `gut.left(n)` and expect `info` to be refused, with the label "truncated". Zero is the empty file. Five and 100 are cuts within the first 100 bytes, the SQLite header, and at five the "SQLite format 3" magic is not even complete. Half lands somewhere in the page area, probably in the middle of a page. Size minus one is the smallest possible loss. I use `info` because it is the plainest read path and should not change the file. I trust `abgelehnt` to check whatever it already checks for the other cases. I still need to look at whether it also compares hashes, and whether an empty file gives the same refusal as the others or is treated as "not a case file". The test only asks for a refusal, so any rejecting exit code is fine, but I want to know which path the empty file takes.

Later in the same test, an empty file is written and then removed before the "keine Falldatei" check. The new loop runs before the overwritten-page section, and that section builds its bytes from `gut` and writes them fresh. So the loop leaves no state behind that the later cases depend on.

The second need is readability. `alterFall` repeats the setup that the shared `testfall::neuerFall` helper already does: get the KontoGlobal, create the connection, set tax year 2016 and framework SKR03, then select the chart of accounts. Other test files are being moved to that helper, and it is gaining framework and year parameters for them. I will call it here with the defaults and keep the `KontoGlobal*` it hands back. One difference needs checking. The hand-written version never set the VAT liability flag, but the helper sets it to its default. The only booking here is a plain 1200/2650 entry, so this probably does not matter, but I should confirm that the old-container conversion test still passes. The helper also reports the framework and year when the selection fails, which the old expectation did not.

The argument lists use `QStringLiteral` for every element. A braced list of plain literals mixed with QString values converts to QStringList just as well, as long as ASCII casts are allowed in this target. I will simplify `buchung`, every `dalvo({...})` call, the `starte` call, the `andereDateien` name lists, and the German message table in the give-up test. Single QString arguments to functions such as `sqlAusfuehren` and `contains` stay as they are.

The new test must show that every truncation length is refused by a read. Reading never changes a byte, so the existing hash-based checks should continue to hold for the rest of the file unchanged.